The result-stats reader folds A–Z to a–z with its own hand-written loop, while the project's ASCII-only case rule lives in one shared text helper. The fold should come from that shared rule, so the behaviour cannot quietly drift from what the rest of the code uses.

ReadResultStats cuts the page text at the first "</div>" and turns tags into spaces with TagsToSpaces. It then walks every QChar and adds 32 to anything between 'A' and 'Z'. After that it matches marker words, some of them German or Greek. This is the same A–Z-only rule that FoldAscii in AsciiText states. Keeping a private copy here means a second definition to keep in step. I'll add FoldAsciiText(QStringView) to AsciiText next to CompareAsciiNoCase and call it on the result of TagsToSpaces. I'm deliberately not using QString::toLower: that would also lowercase "Περίπου", and the marker list holds the capitalised Greek form, so a full lowercase would probably stop it from matching.

The new helper has to fold only A–Z and leave every other code unit untouched, including non-ASCII letters. The output must keep the input's length. A test should check that "About 1,234 RESULTS" folds to lowercase ASCII, that "Περίπου" comes through unchanged, and that the stats count parsed from a sample page is the same as before.